In the table window, Returns and Waiter Cash Up should be guarded the way Edit Bill already is. Returns gives goods back and the waiter cash-up shows a waiter's takings, so a user without the Refunds right or the CashUp right should be stopped. They should see the warning "You do not have the right to do this" under the action's title, and the refusal should be written to the Actions log. A user who does hold the Refunds right should go straight on to the prompt that asks which invoice is being returned. This matters because these are money-sensitive actions and the log should show every refused attempt.

Edit Bill in the table window already refuses a user without the right, shows a warning and logs the refusal, and editBillRefusals pins that down. I need to check whether editReturns and waiterCashUp do the same. I suspect they read no Personel flag and go straight to their work, or that any check they have was never tested. Either way, I want them to follow the Edit Bill pattern. Each should check its own flag: Refunds for Returns and CashUp for the cash-up. If the flag is missing, it shows a Warning titled "Returns" or "Waiter Cash Up" with the same wording. It writes an Actions row, "RETURNS" or "WAITER CASH UP", with Info "REFUSED: NO RIGHT", and returns before any other prompt appears.

The test has to rule out a blanket permission check. So it first grants the void right through grantVoidRight and then sets Refunds and CashUp to 'N' for kUser. A refusal then shows that the specific flag is read. ScriptedPrompts confirms that exactly those two warnings appear and nothing else. Reading Actions ordered by id confirms that both refusals are logged, in order, with the exact action and info text. The test runs against every backend through addBackendRows, so the flag comparison and the logging must work the same on SQLite, MariaDB and PostgreSQL.

I also want the positive path. Once Refunds is set to 'Y', editReturns should get past the guard and ask for the invoice through a Text prompt titled "Kelvarin Returns". The test answers that prompt with an empty string. That should cancel cleanly and leave no further prompts pending. I leave CashUp at 'N' in that step. The cash-up's granted path involves reports, and the refusal is the part this task is about.